The front panel wires its seven knobs (gain, bass, mids, treble, volume, depth, presence) to parameters 7–11, 15 and 16, but that mapping is written out twice: once when the knobs are attached in the constructor and again in refresh(), which pushes the processor's current values back onto the knobs. If the two copies ever drift, a knob shows one parameter while it writes another. I want one authoritative knob-to-parameter mapping for the front panel, used for both attaching and refreshing. The back panel should get the same treatment, and the knobs should still attach in the same order as now.

Right now the constructor makes seven separate attachSliderToParameter calls, each pairing a FilmStripKnob member with a hard-coded index and -1. refresh() builds its own local array of std::pair<FilmStripKnob*, int> holding the same seven pairs and calls setValue with processor.getCurrentParameterValue and dontSendNotification. The two lists happen to agree today, but nothing enforces that. That is the whole problem.

I'll keep a single static table of seven entries on the class. Each entry holds a pointer-to-member, FilmStripKnob AmplifierFrontComponent::*, and the parameter index. Both the constructor and refresh() loop over it and dereference with this->*. A static array of member pointers beats a per-instance array of raw pointers because it needs no construction in each object and has no lifetime questions. It can also be defined once next to the anonymous namespace in the source file. I'll declare the struct and the array as private in the header, after the public members. refresh() then stops needing std::pair. Whether the utility include can go from this file I still need to check. The back panel's file already drops it as part of the same effort.

The table keeps the present attaching order: gain, bass, mids, treble, volume, depth, presence. Whether attachment order matters at all is a property of the base editor, and I haven't checked it. Keeping the order avoids the question. The back panel has an explicit ordering constraint: the preamp mode switch must be attached first, because its own click handler replaces the attachment's. That side gets a knob table plus a switch table, with a comment saying so.

For tests, each front knob turned up by mouse should write only its own parameter, in one gesture, as one undo action whose key equals that index. The editor test helpers are gaining a function that checks exactly that, taking a knob and its index. After a refresh, each knob's value should match the processor's current value for its parameter, which pins the mapping from both sides.